When someone starts an account check on the accounts page, either "检查" on a single account row or "批量巡检" for all accounts, a screen reader user hears nothing. The pressed button has nothing to say while the check runs, and the "正在检查 …" busy text only appears visually. Starting a check should be announced to assistive technology with the same text that is shown, so non-sighted users know the check began.

Right now AccountsPage::setBusy stores the busy flag and label and calls rebuild(). showToolbar then builds the visible "正在检查 " + label + "…" string inline into m_busyText. The pressed button goes loading or inactive, so focus lands on something silent, and nothing is ever pushed to an accessibility client. The fix is for setBusy to fire LzAccessible::notify on the page with the checking text, and only when busy is true. Finishing a check shouldn't repeat "checking". I'll pull the string into a small helper in an anonymous namespace so the toolbar text and the announcement can't drift apart. I'd rather notify from setBusy than from each button's click handler, because both the per-account and the bulk paths go through setBusy with their label. That covers "全部账号" and "douyin/main" alike.

In the tests, the two existing cases already click "检查" on douyin/main and "批量巡检" and then check busyLabel and the visible text. I'll create a Heard recorder before the click, from a new fakes/heard.h include. After the click I'll assert that its notices() equal exactly one entry matching the shown text. That pins down three things: the announcement happens, it matches the visible string, and it fires only once per start, not again on every rebuild. The recorder has to exist before the click or the notice would be missed.